The first-frame benchmark measures every step of the plug-in's first frame except the processor feature read that the plug-in performs at load. In a virtual machine each CPUID traps to the hypervisor, so that read can cost real time. The benchmark should report the read's cost as a step of its own.

The benchmark times each step of the first frame through a `say` lambda, which prints `first SIZE KERNEL STEP MS`. The steps cover the ring, route, prepare, lines and so on, or the whole frame. None of them covers `HostCpuFeatures()`, which the plug-in calls at load. That read is being trimmed to ask only for the leaves `DecodeCpuFeatures` uses, because each CPUID costs microseconds on a KVM guest. The benchmark needs to show what the read costs on a given machine.

I'll include `render/cpu_features.h` and time `HostCpuFeatures()` with `Timed`, reporting it as step `processor` before `RouteMemo` and any render. The call caches its result in a function-local static, so only the first call measures anything. It therefore has to run once, up front, and in both the steps and whole forms. The header comment needs a note about this. The read count itself is pinned by the unit test with the fake CPUID, not here.